The print preview window always opens at its design size of 760 x 900. On smaller screens, such as 1024 x 600 laptops, it runs off the screen, and the bottom of the page and the buttons cannot be reached. The preview should fit the screen's free area, keep the design size where it fits, stay centred, and show the page as large as the screen allows.

Right now the TForm_Preview constructor wires up the buttons and calls render(), so the dialog opens at its designed 760 x 900. Nothing looks at the screen it lands on. On a short screen the window is taller than the available area. I'll keep the sizing rule in a static fittedSize(room, chrome, sheetMm) so it can be tested without a display. The private fitToScreen() gathers the real inputs. It takes the parent's screen (or the dialog's own screen), subtracts a frame allowance from availableGeometry, and gets chrome by activating the layout and subtracting the scroll area's maximumViewportSize from the design size. Then it resizes and centres the window.

Simply clamping to the room would leave Fit zoom with a badly shaped view. So on a smaller area I shape the page view to the paper's aspect, plus the 8-pixel margin, and fill the room in one direction. Edge cases: if the view or the sheet size is degenerate, I fall back to the clamped design size. On a very narrow screen, expanding to minimumSizeHint keeps the bars whole, and the page scrolls. Tests should check that a large room returns exactly 760 x 900. For smaller rooms, with both A4 and landscape B5, they should check that the size stays inside the room, the view matches the paper's shape within a pixel, and one side is full. A live test on a short screen should check that the window sits inside the available geometry.